The instrument object can only be used from the UI thread. It reads the frequency mask and port number from the shared settings, writes a newly seen serial number's calibration back into them, switches the Bluetooth radio, starts and stops the GPS reader, and exists as a process-wide singleton. We want the acquisition engine to run instrument exchanges on its own worker thread, and lurctl commands to use the instrument on their main thread. The instrument should take everything it needs from its caller and touch nothing except its ports and the caller's buffers.

Today CInstrument is a ReadingSource that also acts as a small application service. Its constructor checks the Bluetooth radio mode and switches the radio on if it was off, and the destructor switches it back off. RequestReading builds its frame from links_.settings.FrequencyMask(). Both RequestReading and RequestSeries finish by calling AdoptSerialNumber. That reads byte 175 of the record, updates ReportedSerial and installs a calibration set in InstrumentSettings. Connect resolves the port name through PortMap and the settings' port number, then chains into ConnectGps when useGps_ is set. ConnectGps handles Bluetooth titles and the GPS reader. On top of that sit the GetInstrument and ReleaseInstrument singleton functions.

None of that is safe to drive from a worker thread. Every reading exchange can write to the settings object, the object also switches the radio and drives the GPS reader, and all three belong to the UI side. An exchange can block for a little over 40 seconds, which is exactly why the engine wants it off the UI thread.

The code suggests one fix: keep the singleton and put a lock around settings and radio access. I don't want that. It would still leave a long-lived global whose lifetime decides when the radio goes off. It would also mix calibration policy into a byte-level protocol class. Instead I'll shrink CInstrument to its command exchanges and port handling, and make everything else an argument:
- RequestReading takes the mask explicitly.
- Connect takes a device path and opens it at kInstrumentBaud.
- ConnectGps takes a path and a baud and only opens the port; whoever reads GPS starts after it returns.
- Disconnect closes both ports and returns nothing.

InstrumentLinks keeps only the two ports and the clock. Everything else goes: the ReadingSource base, the one-argument RequestReading overload, the virtual battery call, AdoptSerialNumber, SetUseGps, StopGps, the reader-start and radio flags, and the singleton. The class then belongs to whichever thread calls it. The destructor still closes the ports.

Some edge cases need care:
- IsConnected now reports only the instrument port. The old rule that also required the GPS port when GPS was in use has to live with whoever manages GPS.
- RequestReading still stamps the midpoint between write and first reply bytes.
- RequestReading still returns StoreReply's presence result, so a reply with no frequency bits is refused but kept in the record.
- RequestSeries still fills its records with the synthesised images. It just no longer adopts a serial number from the first one.

Several callers have to move with this:
- InstrumentSession stops holding a settings object. It forwards to an instrument value with its own mask and drops the settings-driven constructor and LinkLost.
- Serial-number adoption and calibration install probably move to the code that owns InstrumentSettings, once it receives the record back from the worker.
- Radio switching and GPS reader start and stop move to the UI or engine layer. The tests suggest a separate Bluetooth radio piece handles leaving the radio as found.
- Every GetInstrument and ReleaseInstrument caller, and every user of CInstrument as a ReadingSource, still needs a look to find where that role goes now.

The tests should pin down the protocol, not policy:
- The frames written for reading, selected and unselected, carry exactly the mask passed in, such as 0x2005.
- Connect opens the given path.
- A failed or short write ends the exchange at once, without waiting on a read.
- A reply without any frequency is refused but its bytes stay in the record.
- The 40 000 ms limit still counts from the write.
- Tests of settings installs move out with the adoption logic. Radio handling gets its own tests against a fake Bluetooth stack.